The demosaic tests, like the demosaic block itself and the tuning parameter tables, address tuning parameters by bare hexadecimal numbers such as 0x80B00F01 or 0x80C00102. Nobody can tell from the number whether it is the preview or the snapshot entry, a trigger or a filter table. A typo would go unnoticed, and the test and the code could quietly drift apart. I want every tuning identifier the demosaic tests use to be written by a readable name that is shared with the production code. The tests' behaviour and tuned values must stay exactly as they are.

Today the demosaic test fixture fills its tuning double with literal identifiers. SetUpTuning writes the slope shift at 0x80F00000, the ABF lux thresholds at 0x80B00F03 and 0x80B00F04, the ABF control at 0x80B00F00, and the two ABF triggers at 0x80B00F01 and 0x80B00F02. It puts the ABF tables at 0x80B00001 and 0x80B00000, and the BPC factors, control, triggers and four threshold sets under the 0x80C00xxx ids. The parameterised test and the small tune helpers such as RatioAboveCap, ShiftAboveCap and AbfFromZero poke the same numbers again. The failing-read test erases 0x80B00001. Only trailing comments hint at meaning, and several entries have no comment at all.

The real problem is that the meaning lives in the reader's head. The ordering is not intuitive. The preview ABF table is 0x80B00001 while the snapshot one is 0x80B00000, and the BPC ids run normal, low-light, normal, low-light across preview and snapshot. A transposed digit would still compile and might still produce a plausible payload. The demosaic block has the same literals in its kPreview and kSnapshot tables and its kSlopeShift, kAbfControl and related constants. The integer parameter table and its key-name test repeat them a third time.

I am moving to one set of named identifiers, the TUNING_ID_* names, and using them everywhere. That covers TUNING_ID_ABF_PREVIEW_FILTER, TUNING_ID_ABF_PREVIEW_INDEX, TUNING_ID_BPC_SNAPSHOT_LOW_LIGHT and the rest. The code does suggest another route, which is to expose the block's kPreview/kSnapshot structs or its file-local k constants to the test. Those sit in an anonymous namespace, though, and they would tie the test to the block's internal layout. Shared names are also what the parameter table and the key-name test need, so one vocabulary serves all three.

In this file every literal is swapped for its name, with the stored values untouched. That means the same slope shift of 2, the lux thresholds of 100 and 150, the trigger ranges, Table(100) and Table(200), and the BPC triples. I keep the existing comments. Some lines grow long enough that the formatter wraps them, so RatioAboveCap and AbfFromZero become multi-line bodies, while ShiftAboveCap still fits on one line. The erase in AFailingReadIsReturnedAndKeepsTheMarkers has to use the preview filter name too, or a literal would be left behind in the file.

I want the mapping itself to be right, because now the test and the block use the same names. If a name pointed at the wrong number, both sides would agree and this suite would not notice. That check belongs to the integer-case test, which pairs each identifier with its key string, for example ABF-Preview-EnableLuxIndex and BPC-MinFactor. I still need to confirm that the table and trigger ids, which are not integers, are pinned somewhere equivalent. It would also help to confirm the header defines each name with the exact value the literal had.

The tests should pass unchanged, with the same payloads per DemosaicCase, the same PVL_E_BADARG on the failing read, and the same markers. That unchanged outcome is the evidence that nothing moved. I will also grep for any remaining 0x80B0 or 0x80C0 literals in the demosaic sources and tests, so no half-converted use is left.